When voice scrolling's threshold is set to 100 %, the script never advances. Even with every line in the window recognized, nothing moves. At 100 % it should advance once the whole window has been heard, since no share can be higher.

Today `process` computes the share of recognized sub-lines over `_screenLines` and advances only while that ratio is strictly greater than `threshold`. The early return uses the same test. With `threshold` at 1.0 the ratio would have to exceed 1.0. Probably recognized lines stay within the screen lines, so the ratio tops out at exactly 1.0, the check always fails, and nothing moves. I could lower the threshold slightly or clamp it. Instead I'll keep the strict comparison for ordinary values and, only when `threshold >= 1.0`, accept `ratio >= 1.0`. That keeps every setting below 100 % behaving exactly as before.

I'll fold the test into one `enough` lambda so the early return and the loop condition cannot drift apart. The empty-`_screenLines` guard still comes before the first division. A test should show three things. At 1.0, a fully recognized window advances and a partial one does not. At, say, 0.5, a ratio of exactly 0.5 still does not advance.